The built-in folder chooser and its neighbours only build on Linux. The file pulls in POSIX headers and declares environ unconditionally. It also turns UTF-8 strings straight into filesystem paths, and path names straight back into strings. The program now has to compile and run on Windows too. There the chooser must list and open folders whose names hold any letters, not only ASCII, and it must not drag in Unix-only dialog and home-folder code, since Windows supplies its own. Linux behaviour must stay exactly as it is.

Today the chooser file starts with spawn.h, sys/wait.h and unistd.h and declares environ. It then defines FindOnPath, HomeFolder, HasNativeFolderDialog and RunNativeFolderDialog with zenity/kdialog in mind. The FolderChooser constructor, List and Open hand UTF-8 strings (current_, or in Open the joined next) directly to fs::is_directory and fs::directory_iterator. Names come back through path().filename().string(). On Linux that is harmless because narrow paths are bytes. On Windows a narrow std::string is read in the ANSI code page, so non-ASCII folder names would be mangled or would fail to open, and string() on a path can throw when a name doesn't fit.

So there are two needs. First, every crossing between our UTF-8 strings and fs::path goes through a conversion pair from platform/Utf8Path.h: PathFromUtf8 for strings going in and Utf8FromPath for names coming out. I'm using it rather than calling u8path or building wide strings at each site, so one place decides the encoding per platform. Second, the POSIX includes, the environ declaration, and the Linux-only functions go under #ifndef _WIN32. The Windows versions of HomeFolder and the native dialog live under platform/windows. The chooser's own code in this file (List, Open, RunFolderChooser) stays shared.

The save dialog has the same pattern in StartFolder, FinishSaveChoice, RunSaveChoice and its List, and it converts the same way. Other Linux-only spots are probably getting similar guards, such as the stderr redirection around opening sound and the stat-based file identity. The comment on Utf8FromWide should now say wide strings are UTF-16 on Windows. I still need to check that Join in this file behaves on Windows paths. It glues current_ and a folder name, and mixing separators could matter to is_directory. The hidden-folder test on a leading '.' keeps working on the converted name.

Tests should pin down a few things. Listing a folder whose subfolder names contain non-ASCII letters returns them as correct UTF-8. Opening such a subfolder moves current_ into it. A missing or empty start folder falls back to HomeFolder. On Linux, results must match what the existing code gives.